Several test files repeat the same setup. Each has its own way of screening positively and choosing a mode, and its own way of scripting the whole green run after "Select COC". The "Process complete" message is also written out in two places. Tests for other modes, such as "Select land use", need the same pieces. These should live once in the shared test helpers so they do not drift apart.

Right now one test file defines `ChooseMode` taking a `Form1&`. It adds `PositiveScreening()` to the script, clicks Command1, picks the mode in Combo1 and clicks Command2. Another test file defines `GreenRun` locally. It joins `TonnageAndMedium`, `GreenExSitu`, `PlainBiological`, `OffSiteTargets`, `SaveAs(path)` and `ProcessComplete` into one script. `RunFromSelectCoc` in that file also repeats the click-and-pick sequence inline. In the shared helpers, `RedStopTail` spells out the "Process complete" message again, even though `ProcessComplete()` already returns that exact step. I'm moving `GreenRun` and `ChooseMode` into the shared helpers and declaring them in the header. `ChooseMode` will take a `QWidget&` to match `Click` and `Pick`. `RedStopTail` will take `ProcessComplete().front()` so the message text has only one source.

Once the helpers move, the local copies must go. Otherwise the unnamed-namespace definitions in the test files would make calls ambiguous. `RunFromSelectCoc` can then call `ChooseMode` with the COC mode string. The other file's `Run()` now joins its parts with `+` on step vectors. I still need to check that this operator exists among the helpers. The existing tests should pass unchanged, with the same prompt order and the same final message. That confirms nothing in the shared scripts changed.